Decoding a stream that has a single named filter first copies the whole raw byte range into a new string before decoding it. For large streams this doubles peak memory and wastes time. Single-filter streams should decode straight from the raw bytes, with the same output as today.

Right now DecodeData builds a std::string from raw as soon as a filter is present, before it checks whether that filter is a name or an array. In the single-name case it moves that copy into ApplyFilter. The copy is pure overhead, because the decoder reads its input and produces a new buffer anyway. In the name branch I'll call pdfsyntax::DecodeFilter directly with the string_view, convert the dictionary with ReadParams(pd), use pdfsyntax::kEditingDecodePolicy, and return .bytes. I still need to confirm that ApplyFilter does exactly this, so the policy and the handling of failures or unknown filters stay the same.

The copy moves below the name branch, because the array path still needs an owned buffer to chain filters through, and the non-array fallback returns data unchanged. A test should check that single-filter output, with and without DecodeParms or DP, matches what the old path produced, and that filter arrays still decode as before.